The main window never shows anything from TeamSpeak. Its timer ticks and its status label changes, but nothing answers either one. The user and speaker lists are never filled in. A change of connection status is never logged, and the nickname is not picked up when the client connects. The program should talk to the TeamSpeak remote library on every timer tick to refresh both lists. When the status label changes, it should log the status and version, and once "Connected" it should log the server address and detect the nickname. Without this the program is only a window with sounds and no view of the server.

Right now Program builds the main window, the error log, an optional RemoteLibrary and the sound system. Its connectEvents wires the menu actions and the tray resize through dispatch. Nothing listens to MainTimer's tick or to lblStatus's changed signal. Also, if no RemoteLibrary is passed in, remote_ is simply left null. I plan to fill in a default library loaded from the program directory when none is given, so tests can still inject a fake. I will then build the TeamSpeak wrapper over the window, the library and the log. On top of that wrapper sit two small collaborators: one refreshes the lists and one handles the status label. Program keeps thin handler methods that forward to them, so the signal wiring stays in one place and the logic can be tested without Program.

The order of construction matters. The wrapper needs *remote_ and *main_, and the other two need the wrapper, so all of this must happen before connectEvents. The header has to declare the new members after remote_ so that destruction runs in reverse. Both new connections go through dispatch, like the existing ones, so an end-program request raised inside a handler is still honoured.

The tricky part is re-entrancy. Refreshing the lists runs pending events per row, so another tick can arrive while a refresh is still going. I do not want to queue ticks or nest a second refresh. Instead, a refreshingLists_ flag drops any tick that arrives mid-refresh. A scope guard clears the flag, so it is reset even if dispatch unwinds with an exception. Tests should pin down a few things. A tick refreshes the user list before the speaker list. A tick that arrives during a refresh does nothing. The flag is cleared after an exception. A status change logs only when logErrors is 1, and it detects the nickname only on "Connected".